The simulated board can already be told to fail data transfers, but it cannot be told to refuse a standard request. Tests need to check how the bus and driver handle a board that stalls a device-descriptor read or a SET_CONFIGURATION. A test should be able to pick which future request of that kind stalls, and have it stall just once. A refused SET_CONFIGURATION must leave the configuration as it was.

Today Board::Describe returns the device descriptor whenever the index is 0, and Configure stalls only for a value above 1. Neither request has any hook a test can trip. I want a countdown for each request kind, held in the Board next to the pipe faults. Arming it sets the count to nth, clamped to at least 1, the same way InjectTransferFault clamps it. Each matching request decrements the count, and the request that brings it to zero stalls. That gives "stall once" with nothing else to clear. A later arm of the same kind just overwrites the count. Describe is const, so the counter array has to be mutable and the helper that counts it down has to be const.

I hook the check into Describe and Configure, not into the control-request path. That way the backend call and the endpoint-0 control request, which probably both route through these functions, share one count, and the bus's own descriptor reads count too. In Configure the stall check comes before configuration_ is assigned, so a refused request changes nothing. The arming call takes mutex_ like the other injectors.

The test should arm the count at 2 and check that the first request goes through, the second stalls through the other path with nothing transferred, and the third goes through. It should also check that a board refused SET_CONFIGURATION stays unconfigured.